The end-to-end test for the installer never ticks "Start the Pelto Tools Menu" on the finish page. It always clears the box, so we have no coverage of starting the menu after setup. We want the test to cover both cases. When a desktop shell of the signed-in user is running, the finish page should start the menu as that user, and the menu window should appear and then close when asked. When no such desktop exists, the menu should not start at all. Both outcomes need checking so that the launch-as-user behaviour cannot regress silently.

The installer walk in InstallThroughThePages goes through the welcome, licence, folder and SAGE.INI pages. On the finish page it finds the "Start the Pelto Tools Menu" control and always sends BST_UNCHECKED to it before pressing Next. It then checks only that Finish ends the installer with exit code 0. The launch path is never tried. Because the menu is supposed to start as the signed-in user, with that user's desktop token, its behaviour depends on whether a desktop shell is running. Neither the case with a shell nor the case without one is tested.

I'll give the function two parameters. startMenu decides whether the box is checked, and shell says whether a shell is expected. When the box stays unticked, the function returns just as it does now. When it is ticked, I wait for a top-level window of class QuorvaneMenu through e2e::FindProcessWindow with pid 0, since the menu is a new process and its id is not known. The wait is 30000 ms when a shell is expected and only 5000 ms when it is not. The shorter wait keeps the negative case from dragging, though it is a window of observation rather than proof that nothing starts. I then assert started == shell, so a menu appearing without a shell fails just as surely as one missing with a shell.

If a menu does appear, I have to clean it up, or it would linger into the uninstall step. I'll get the process id from the window, open the process with SYNCHRONIZE and limited-query rights before posting WM_CLOSE, wait up to 30000 ms for it to exit, and close the handle. Opening the handle first means the process cannot vanish before I hold it. I also guard against OpenProcess returning null.

In main, step 5 first runs the walk ticked and without a shell, which should install but not start anything. The existing FileThere check stays after it. Then, in a scope owning an e2e::DesktopShell built from the fixtures, I check shell.Running() and run the walk again ticked and with a shell. The scope ensures the shell goes away before Uninstall. DesktopShell and FindProcessWindow are probably new helpers on the e2e side and need a look there. The Setup side also needs checking, to confirm it really launches through the user's desktop and does nothing when that desktop is absent.